Records in the task list and the local-file list are written by joining fields with '|' and ending each record with a line break. Today a title, episode name, media URL, display name or local path that contains '|' or a line break is copied in as-is. The record then gains extra fields or splits across lines, and later reads and deletes hit the wrong record. Local paths must also play again exactly as given, whatever bytes they hold. Text from outside must never change the number of lines or fields in a record.

NetworkTaskRecordLine appends title, episode_name and media_url straight after each '|'. LocalFileRecordLine joins display_name, path and the position the same way. Any '|', '\r' or '\n' in those strings shifts every later field or starts a new line, and the list reader then misparses it. The matching code, LocalListAfterAdd and LocalListAfterPositionUpdate, compares ListField(line, 1) with the raw path. That comparison only works while the stored form is the raw path.

I want each outside field mended on its way into a record, with the helpers kept in lists/list_fields.h so both writers share them. Network fields go through MendEscapedField, which percent-escapes the separators, so a '|' is stored as %7C and CRLF as %0D%0A. The display name only needs to stay one field on one line, so it goes through MendDisplayName. The path must come back exactly, including stray bytes, a literal '%' or a file:// prefix, so it goes through StoredLocalPath, and LocalPathFromStored reverses it. Once the path is stored in that form, both matchers have to compare against StoredLocalPath(path) rather than the raw path. Otherwise adding a file again or updating its position would miss its own row. I compute the stored form once, in the lambda capture and in a local before ListAfterUpdate, not once per line. Plain paths probably keep their current stored form, so existing lists still match. I should confirm that.

A test should add a task whose fields hold '|' and many CRLFs and check the exact escaped line. It should also add and then update local paths containing '|', '\n', 0xFF bytes, a URL and "100%". Each resulting line must have exactly two separators, its path must decode back to the original, and its position must be 42. Separately, a position update that drops lines from the list probably needs to re-render the page so row numbers stay right, and the test should cover that too.